Tests and benchmarks seed workspace state by calling the public set and update methods on the slices directly. Some fields they write, such as viewed, selected and opened-burst IDs, no longer belong to the culling or bursts field sets. They have moved to a separate position state. Tests need a dedicated test-only way to write these fields so they keep compiling and keep seeding the same state.

Right now the screenshot test writes viewedImportPhotoIDs and showPrimaryReviewCompletion through h.controller->culling().set<CullingField::...>. Both fields are addressed as if they were culling fields. Viewed IDs, selection, the selection anchor and the opened burst ID and snapshot now belong to a position state. Writing them as CullingField or BurstsField no longer matches where they live. The slices' direct setters are probably also meant to stop being the way tests poke state.

So I route test writes through WorkspaceStateTestAccess, which takes the slice as its first argument. I keep the field tag on the template, so genuine culling fields like showPrimaryReviewCompletion stay CullingField and moved ones become PositionField, still passed against culling() or bursts(). This needs position_state.h and the support access header in each test, benchmark and fixture that writes state. I convert all of them the same way rather than add shims on the slices. Reads through state() stay as they are. The existing assertions, like the completion screen becoming visible after the flag is set, already check that the writes land.